The chart code in TReportChart, like other sources in the project, is not laid out the way the project's formatter now wants. It still breaks expressions early and wraps calls at old column limits. It should match the current formatting rules so that a formatter check passes and later diffs only hold real edits.

In setTimeSeries, the ternary that picks the x value is split across several lines. The daily branch chains QDate::fromString, startOfDay and toMSecsSinceEpoch over three lines, and the fallback is double(i). In SaveAsImage, the saveFileName call is wrapped with its arguments lined up under the opening parenthesis. Neither layout fits the wider line length the formatter now uses. At that width, the best layout puts the whole right-hand side on a new line after the equals sign, with the ternary's ':' branch indented below it. I will re-run the formatter instead of hand-editing. That way this file matches the rest of the tree, where short case labels, trailing comments and long boolean expressions are being reflowed the same way.

This is layout only. The daily check, the "yyyy-MM-dd" parse, the use of the index when not daily, the dialog title and the PNG filter all stay the same. No test has to change. The build plus a clean formatter check is enough, and the chart should draw and save exactly as before.